RecentFilesMenu exposes its file opener as a public, writable std::function member. Any caller can replace or call it directly, and nothing marks the difference between setting the opener and opening a file through it. The opener should be set through one clear entry point. Opening a file "as the menu does" should be a separate operation that still works when no opener has been set.

Right now RecentFilesMenu has a public member, Open, a std::function<bool(const QString &)>. MainWindow assigns a lambda to it. OpenEntry checks it and then calls it, and the tests call w.RecentFiles().Open(file) directly. Two jobs sit on one public field. Anyone holding the menu can overwrite the opener. A test calling Open on an unset function would throw std::bad_function_call instead of simply returning false. I'll make the function a private m_open. A SetOpener method, which moves the function in, handles configuration. OpenFile does the same null-check-and-call that OpenEntry already does, so every caller gets the same guarded behaviour.

The menu has to keep working with no opener: OpenFile returns false, and OpenEntry does not add the file. OpenEntry switches to m_open. MainWindow wraps its lambda in SetOpener, and the tests call OpenFile. A test should pin that OpenFile returns the opener's result. The existing settings-file test already checks both the declined case and the accepted one.